The updater trusts too much of what the server and the remote list give it. A download whose body is longer, shorter, empty or cut off compared with its listed size should count as a failed download. The old file and its manifest entry should stay, and nothing should be left behind. The list should not be able to replace the manifest, the temporary download file or the launcher's lock file. It also should not be able to add records that the manifest file cannot store and read back, such as negative sizes, overlong names, or names from a list with CR LF line ends. Each refusal should be reported once, and valid entries should still be processed.

The run-level tests here drive the updater against a small Python server started with "python3" and a list of paths to fail with status 500. The checks on what the server sends and on what the list names belong to the updater and manifest code. This file has to prove, end to end, that a real run behaves. The unit tests on the refusal helper and on manifest fitting cover single records. Here I want whole runs over HTTP, with the files on disk and the saved manifest as the evidence.

First, size mismatches. I build one run with six bad files and one good one. Each bad file is listed at 100 bytes: one served at 120, one at 80, one at 0, one cut at 60 without a length header, one cut at 60 with a full length header, and one answered with a 500 error. All six have old copies on disk and old manifest entries. After the run I expect six "download failed" messages in order, download_failures at 6 and files_updated at 1. The old contents must be unchanged, the temporary file gone, and exactly seven entries in the folder. There must be exactly seven requests, so nothing is retried. The old manifest lines must still be there in their saved form, with the size right-aligned in 10 columns. The server's rule argument therefore grows from bare paths to PATH=HOW. update_server.py has to learn "nolength:N", "cut:N" and "500", and that still needs a look on its side. I also switch the interpreter to a PYTHON3 definition, so the build has to provide it, probably from the configured Python.

Two smaller runs sit beside that one. If every download fails, the manifest file must stay byte for byte as it was, because nothing should mark it dirty. If a replacement has a new size, the saved manifest must hold only the new entry. "client" should appear once and the old hash not at all. This guards the path where the new record is listed beside the old one for the swap.

Next, the full update run with the launcher's layout: manifest, download.tmp and lock.tmp all inside the images folder, with the lock set through set_lock_file. The remote list names lock.tmp, update_manifest.lst and download.tmp. It also has a record with size -40, a name of 1104 characters made of folders of 99, a line ending in "\r", and one valid client. I expect three "own files" refusals and three "cannot hold its record" refusals in list order, then "One file to update.". other_failures should be 6, and only the list and client should be requested. The lock file must keep its inode and stay empty, which shows it was never replaced by a rename. None of the refused names may reach the saved manifest or the disk, including the "deep" folder. I compare inodes with stat, so I need sys/stat.h. I use strlen when building the old entries, so I need cstring.

A separate run covers a list written entirely with CR LF. Its only record names "client\r". That record is refused, only the list is fetched, and both the image and the manifest stay exactly as they were. This is the likely real-world case, and it must not quietly turn into a new file with a trailing carriage return.

Edge cases I keep in mind: a zero-length body against a nonzero listing, and a cut body that still has a correct length header. Those two separate a check on the declared length from a check on the bytes actually received. The manifest comparison uses the padded form the saver writes, not the form I wrote into the fixture. The 1104-character name comes out well past the room one manifest line can hold.